Start-up of the viewer is slow. Loading the player library and its decoders happens on the main thread only once the window asks for it. Opening recordings named on the command line also delays the window's first paint. The window should appear sooner, with the library already loaded by the time it is needed.

Today Library::playerLibraryFile builds the Linux path from QCoreApplication::applicationDirPath(). That only works once the application object exists. So the player library, with the decoders it drags in, gets mapped on the main thread at the moment the window needs it. I want to start that load on another thread at the top of main, before CKOB_PCMgrApp is made. It then runs while the application object and the window are being built. To do that I add an overload that takes the program folder, which main can take from the canonical path of /proc/self/exe. The old overload forwards to it with applicationDirPath. On Windows the folder is ignored, because there the bare DLL name is returned.

The preload object owns a QLibrary and a std::thread that calls load(). The destructor joins the thread but never unloads the library, because the later real load relies on the library staying mapped. The QLibrary is created and destroyed on the constructing thread; only load() runs on the worker. Separately, the command-line openRecordings call is deferred until after the first Paint event, because opening a recording starts the map's browser. A test should check that the overload's path is the given folder with the library name appended on Linux, that it is the bare DLL name on Windows, and that the preload's destructor joins cleanly.